The backup window's "Alterar..." button opens a native folder picker directly, so tests cannot script or check it, and it escapes the app's shared dialogs layer. The folder choice should go through the common dialogs service like other prompts, and a cancelled choice should change nothing.

Today TFBackup::PastaClick calls QFileDialog::getExistingDirectory directly. It passes the caption "Pasta das cópias de segurança" and starts from Backups::folder(BooksFolder::path()). An empty result means cancel and returns early. Because the real dialog opens, a test cannot answer it, and the scripted dialogs fixture never records it. Other prompts are moving onto the Dialogs service; the logo panel's picture chooser is one example. So I'll route this one through Dialogs::current().chooseFolder as well. The starting folder goes in as the in/out value, and I return when the call reports a cancel or when the result is empty. After that, Backups::rememberFolder and atualizarLista run as before, and the QFileDialog include goes away.

The test should click BtnPasta twice. First with a cancelled answer, where EditPasta stays unchanged. Then with a temporary folder, and it checks four things. Both calls are recorded as "chooseFolder". The caption matches. The initial value, in native separators, equals the field's earlier text. Finally EditPasta shows the chosen path, and the test resets rememberFolder so later tests aren't affected.